Column names for the company table are spelled out as raw string literals in several places. The operator and record tables have the same problem, and so does the test data filler. A misspelled name only fails at runtime, and the spellings can drift apart between files. Each table's columns should be named once and referred to by that name everywhere, so that a typo fails at compile time.

In CompanyTable, columns() builds its list from nine QStringLiteral values: I_GongSiID, C_MingCheng, C_JianCheng and the rest. insert() and update() each pass the key column as another QStringLiteral("RowKey"). Nothing ties these spellings to the same names used in other files. OperatorTable and RecordTable repeat the pattern, and the record filler spells the record columns again as plain char literals. A typo in any one of these compiles cleanly and only shows up when a query fails.

I'll reference a per-table col namespace instead: col::I_GongSiID and the rest for columns(), and col::RowKey for the key passed to insertFields and updateFields. I prefer named constants to a shared list of strings built in one spot because callers outside the table code, like the filler's RecordTable::col::… references, can name a single column. A misspelled constant then fails at compile time. The order of columns() has to stay exactly as it is, because it is probably used to line fields up with placeholders. A test should confirm that the column list keeps its count and order, and that a company insert followed by an update still round-trips through the RowKey column.